Reordering a large collection is slower and uses more memory than it should. Building an order change sets up a separate list for every title, which adds up when there are tens of thousands of titles. Matching each new position back to its old record must keep working when one title appears several times, even as identical records, so that undo still restores every record to its place.

At present the OrderChange constructor fills a QHash from each title to a QList<int> of the 1-based indexes holding that title. For each record of the reordered table it scans that list for an equal record and takes the match out with takeAt, or appends 0 when there is none. That works, but every distinct title gets its own heap-allocated list, and with tens of thousands of mostly unique titles that is one allocation per title, all for a case that only a hand-edited file produces. Instead I keep one int per title in a QHash reserved to the table's count, holding the first index. Next to it goes a QList<int> "next" of size count+1, with 0 as the end marker. I fill it walking from the last index back to the first so that each chain stays in file order. A record taken is unlinked, either at the head in the hash or through its predecessor, so it cannot be matched twice.

The behaviour should stay exactly the same: the first equal record in file order wins, and a record with no match gives 0. A test should use repeated titles, including two identical records and one that differs only in author. It should reorder them and check that the table and the stored file match the new order, and that undo restores the original in both.